Each warning flag that an engine run can raise needs a human-readable explanation. Today it is possible for a flag to have no sentence, or to borrow another warning's wording, and then users see nothing or something misleading. Every warning should have its own distinct, substantial sentence, and this should be checked automatically so a newly added warning cannot slip through.

Warning texts are probably kept in a table that runs alongside CEngineRun's list of warning property names. Nothing ties the two together, so adding a warning without a matching row either leaves its text empty or shifts the texts so a flag prints its neighbour's explanation. I want a lookup, WarningSentence(index), that returns the sentence for each index below CEngineRun::kWarnings. For an index outside the range it should return an empty string and never read past the table. The amount-out-of-range message is a separate case and needs its own accessor, AmountOutOfRangeSentence(), so that it does not get mixed up with the warning rows.

A test should walk every index up to kWarnings and check four things. Each sentence must be longer than 40 characters, which catches blank or stub rows. No two sentences may be equal, which catches copied or shifted rows. Index kWarnings must give "". The amount-out-of-range sentence must not match any warning sentence. Using the property name as the failure message points straight at the bad row. The test needs the warning-text header and the engine-run header.